Decimal::hash carries its own hand-written mixing: golden-ratio multiplies, boost-style combine steps and a final avalanche. The project already has a shared hashing helper in platform/Hash.h, so this is a second, diverging copy of the same idea. Decimal hashing should go through the common facility, so hashing behaves consistently across types and there is one place to tune.

Today Decimal::hash multiplies lo_ by a golden-ratio constant and folds in hi_ with a boost-style step. It then folds in a tag packing the exponent (truncated to 16 bits), negative_ at bit 16 and nan_ at bit 17, and finishes with a splitmix-like shift-multiply-shift. None of that is specific to Decimal. The constants and mixing are probably duplicated or subtly different from whatever platform/Hash.h provides, so I'd rather route through hashCombine than keep a private variant. I'll start from a zero seed and combine lo_, hi_ and the same tag word in the same order, so the inputs that matter stay identical and only the mixing changes.

Equality semantics must still hold: equal Decimals need equal hashes. That depends on the representation being normalized, which this change doesn't touch, so the tag packing stays exactly as it is. I need to check that hashCombine accepts std::uint64_t (lo_, hi_ and the tag) and that it mixes well enough without the old final avalanche. Tests should pin down that equal values, such as make(false, 1500, -3) and d("1.5"), hash the same, and that NaN hashes consistently. Hash values will change, so nothing should depend on specific numbers.